The benchmark that adjusts every line of a large parcel and then clears the adjustment reports a time, but nothing says what that work should cost at best. Without a reference, no one can tell how much of the time is overhead in the parcel operations and how much is the work itself. A bare-minimum companion is wanted, run at the same sizes.

BM_AdjustThenClearAll fills a parcel with fillParcel at 10,000 and 100,000 lines. It reports items as iterations times lines times two, once for the adjust pass and once for the clear pass. I am adding a floor beside it. It builds the same parcel and copies the line records out with parcel.Lines() into a std::vector, so <vector> is needed. Each iteration then runs two plain loops over that copy. The first sets Override to (amount / 100 + 1) times PricePerCt, cast to float, with OverrideType otAuto. The second sets Override back to 0 and OverrideType to otNone. That is probably the per-line effect of the real adjust and clear, without sums or any other bookkeeping. I copy the lines instead of writing into the parcel, because the parcel's own operations are exactly what the floor must leave out.

A DoNotOptimize on the data after each pass stops the compiler from merging the two passes or dropping the first one as dead. The floor uses the same args, unit and items count, so its rate compares directly. At the end I set PriceList to nullptr. fillParcel probably points that global at the local TPrice, and the global should not outlive it. Whether the existing benchmark needs the same reset still needs a look. This is a benchmark, not a test: what to check is that both sizes run and report rates that can be compared.